When the drive changes while a trend record is already being written to CSV, the file gives no sign of it. The drive lines appear only in the head written when the file opens. Any drive connected later goes unnoted, so a reader cannot tell which drive family and version produced the lines that follow. The file should note each new drive at the point where it takes over.

Right now csvHead writes one "# drive," comment per DriveMark, holding the time, connection, quoted family and version. CsvLog::driveChanged only stores the list in m_drives, which presumably matters only when a file is opened or reopened. A drive change during an open log therefore never reaches the current file. I'll move the formatting of that comment into its own function, driveLine, so the head and the running log build it identically. driveChanged moves out of the header and, when isOpen() and the list isn't empty, writes driveLine(drives.last()) straight to m_file. I only write the last mark, because it is the one that just began and the earlier ones are already in the head or were written before.

I'm not adding error handling on this write. If it fails, the next write() of a sample line will find the fault and report it through its error path, and a comment in driveChanged says so. Because readers may now find drive comments in the body as well as the head, the header comment should say that such a line can stand anywhere. A test should open a log, write samples, change drive, and check that a drive line appears between the samples before and after. It should also check that a closed log writes nothing.